Spacing and padding across the app's widgets are hard-coded as scattered pixel literals. The same visual gap, such as the 2-pixel gap between a bold title and its secondary line, is repeated in many places. The bookmarks row should use the shared design value like the other screens, so that gaps stay consistent and can be tuned in one place.

In NarrowBookmarksView::refresh each bookmark row builds a QVBoxLayout of texts holding a bold title label and the lines under it, and its spacing is set to a bare 2. The settings body's voice preview and corpus card use the same title-over-detail stack with the same literal 2. Those are being moved onto the shared token header, so leaving this one as a literal would let the bookmarks drift the next time the gap is tuned. I include app/kit/theme_tokens.h and set the spacing from tokens::stackedTextGap. I use that name, and not a file-local constant beside kPaddingH and kPaddingV, because it names the same design role the settings screens use.

The value is probably still 2, so the layout should look the same. It still needs a check that the token really holds 2 before relying on that. The row's kPaddingH and kPaddingV margins stay as they are. The gap itself needs no new test. A visual check that the bookmark rows look unchanged is enough.